Loading the style library is slow and sometimes wrong. Each style file's layer pictures are decoded as soon as their bytes are read, and the same pass composes the thumbnail from the shared composition source. That ties decoding to one thread, so a large folder loads one picture at a time. A real read error partway through a file is also treated as a truncated file, so the style quietly vanishes when it should be reported. Reading should be separate from decoding so that decoding can run in parallel. Read errors should surface as "Unable to open file" with the file's name. An oversized layer should never be pulled into memory.

Right now `readRecord` does three jobs in one pass. It parses the record, decodes each kept layer through `addLayer`, and composes the "result" thumbnail with `ComposeIcon` against the `TCompositionSource`. `ReadStyleFile` loops over the records and pushes record 7's item once record 8 is read whole. Parsing needs the stream, decoding is pure CPU work, and composing touches shared state. Because they are tangled, a loader cannot read the bytes on one thread and decode on others. I want to split this into three steps. `ReadStyleFileContent` parses only and returns a plain `TStyleFileContent`: record 7's kind, its 11 shape floats, and its layers as name plus encoded bytes. `MakeStyleItem` decodes and touches nothing shared, so it can run on any thread. `AddThumbnail` stays with whoever owns the source. `ReadStyleFile` and `ReadStyleRecord` become thin compositions of these, so their callers see the same items as before.

The second problem is in `readExactly`. It throws `StreamCutShort` whenever `read` returns 0 or less, so a stream error (a negative return) looks exactly like the end of the file, and the style is dropped silently. I'll separate the two cases. Zero stays "cut short". A negative return throws a new internal `StreamFailed`. At the public edges this becomes `EFOpenError`: in `ReadStr`, in `ReadStyleRecord`, and in `ReadStyleFileContent`. The last one takes an optional path, because a caller that opened the file by its raw bytes knows the name better than `QFileDevice::fileName`. When no path is given, I fall back to the file device's name, or an empty string for a buffer.

The size guard is the next thing. `layerSizeAllowed` probes the header with `QImageReader` before decoding, which opens the picture twice. The check also lives outside the codec. I'd rather pass `kMaxLayerEdge` into `LoadFromStream` and let the codec refuse a header with a longer edge. That needs the `TpvBitmap` loader to accept a maximum edge, and I still need to check whether it does. Separately, the parser now skips any layer whose stored byte count exceeds the allocation cap, probably read from `allocationlimit::Megabytes()`, without reading it. No codec would accept such a picture, so buffering it only wastes memory.

A skipped layer still has to appear in the content, with empty `Encoded`. Previously a refused picture still produced both layer images, a 48-pixel copy and a 1×1 transparent bitmap, and the item's image list and order must stay the same. An empty buffer decodes to nothing, so the 1×1 default survives. `Kind` is kept as stored in the content and cut to its low byte only in `MakeStyleItem`, matching the old `uint8_t(kind & 0xFF)`. The full image was previously copied with `Assign`. Now I'll hand over `decoded`'s image with `SetImage`, so the pixels are shared and then owned when `decoded` goes out of scope. That saves a copy per layer.

The "cut short adds nothing" rule still holds, because `ReadStyleFileContent` returns `nullopt` on `StreamCutShort` and on a wrong magic. The item is built only from a whole file. `ReadStyleRecord` keeps its contract: `item` is reset first and stays empty on a short read. The header comments need updating, both for the new raise on read errors and for the new functions. The folder loader that gains a thread pool can then call `ReadStyleFileContent` and `MakeStyleItem` off the main thread, but that change belongs to it.

Tests should pin down the following. A stream whose `read` fails raises `EFOpenError` naming the file, while a truncated file still yields nothing. A layer whose stored size exceeds the cap is passed over and still gives its two images, the 48-pixel copy and the 1×1 picture. A layer with a longer edge than `kMaxLayerEdge` decodes to 1×1. `MakeStyleItem` plus `AddThumbnail` produces the same item that `ReadStyleFile` appends.